The source tree does not match the project's formatting rules. Some lines run past the column limit, short case labels are laid out differently from file to file, and aligned initialiser tables and trailing comments have drifted. In the convex-hull tests, a sort comparator line and two long rows in the table-driven tests are too wide. Running the formatter over the tree rewrites these files, and that noise buries real changes in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour or test expectations.

In this test file, reference_hull sorts its points with a lambda comparator written on one line together with the std::sort call. In CollinearGivesTheTwoExtremes, the row named "within the tolerance of the line" puts its name, its point list and both expected extremes on one line. In PointsOnEdgesAreSkipped, the row "midpoint reached before the far corner" does the same with its name and eight points. All three lines are wider than the formatter allows. That is the whole problem in this file, and the code itself is fine.

I want the formatter's own output here, not a layout I choose by hand. Otherwise the next formatter run would just rewrite it again. So the comparator moves to a continuation line aligned under the first argument of std::sort. The long table rows break after the name, and each remaining field sits on its own line or is aligned within the braces. The other rows in those tables already fit, so they stay as they are. The same pass touches other files too. It wraps long signatures such as gr_creat_trcircle and gr_set_ellip_c_va_vb, and it joins short functions like along onto one line when they fit. It puts short case labels on one line with their statement, realigns the Binomial and Bezier point tables, and tidies the comment columns in Piece. It is a formatter run across the whole tree, not edits file by file.

The point values have to stay exactly as written, including the 0.5e-5 offsets and duplicated points, because the tests depend on them. The row names also feed SCOPED_TRACE, so those strings must not change. The comparator's logic, ordering by x and then by y, must stay the same, since the reference hull depends on that order.

No new test is needed. The existing ConvexHull tests should pass unchanged, which shows nothing but whitespace moved. The real check is that a second formatter run over these files changes nothing, and that a whitespace-insensitive comparison shows no token differences.